Two problems in activity windows. First, a window that sets Esc up twice, for example to give Esc to a different button later, ends up with Esc doing nothing at all. Second, when the panel-colour setting holds no colour, the fallback colour should be able to go to only some of the panels, not to all of them.

Today ActivityWindow::CloseOnEscape creates a new window-context QShortcut on each call. Each one is bound to the button passed in. Two shortcuts on the same key in one window are ambiguous, so neither fires. The fix is to keep a single shortcut and store the current button in a QPointer, so a later call only retargets it. The QPointer also means a deleted button just makes Esc do nothing. The header needs a QShortcut forward declaration plus the two members. A test should call CloseOnEscape twice and check that Esc clicks the second button.

For colours, LoadPanelColor paints the fallback on every target. I am adding an optional fallbackTargets list to PanelColorValues. It applies only when the setting is neither "Default" nor a valid colour. When it is empty, every target still gets the fallback, so windows that leave it unset behave as they do now.